There is no test showing that the live index stays responsive while the monitor walks a newly created folder on a slow disk. If such a walk held up searches, a user with a stalled network or spinning disk would see queries freeze until the disk answered. I want a regression test for this: while the walk of a new folder is stuck waiting on the disk, a search and its rows must still come back promptly and with the right result. Once the disk recovers, the index must still converge on the tree. Today a slow disk cannot be reproduced on demand in tests, so this cannot be checked.

The live-monitor tests create, rename and touch files and then check that the index converges. Nothing makes the disk slow, so every walk finishes quickly and a search that happened to wait behind a walk would go unnoticed. I need a way to freeze a walk at a known point. The directory walker's `Worker` opens each folder, calls `onFolderOpened` and then reads it. Right after the open callback and before `Read` is the natural place to stall. I'll add a static, process-wide hook on `qvDirWalker`, null by default, stored in an atomic function pointer and loaded relaxed on the walking thread. A plain function pointer fits in a `std::atomic`, whereas a `std::function` would not. Making it global matters because the monitor creates its own walkers, which the test never sees.

The test waits for `WaitFollowing` before installing the hook, so the initial scan is not stalled. It then creates `slow/` with a file inside and polls until the hook has fired at least once. Next it launches `Rows(u"before")` asynchronously and gives it a bounded wait. It also records whether the disk was still held when the answer arrived, because an answer that only came after the release proves nothing. The stalling function gives up on its own after a bounded number of sleeps, so a broken build cannot hang forever. The test releases the disk and clears the hook before any assertion, so a failure does not leave a global hook behind for the next parameterised run. It resets the two globals at the start for the same reason.

The test should pin down three things. The monitor really walked the new folder. The search answered while the walk was still stalled. The rows are exactly `before-x`. Afterwards the index must still converge, including `slow/inside-x`. Whether the engine already runs its walks outside its lock, or needs a change for this to pass, still needs a look in the monitor code.